The copy benchmarks give noisy, unfair numbers. The plain `cp` benchmark and the export-versus-`cp` comparison each time a copy while dirty pages from earlier iterations are still waiting to be written to disk. That flush lands on whichever measurement happens to be running. Each timed copy should start with no pending writes, so that the export and `cp` figures can be compared fairly.

In `Cp`, each iteration copies RED0101.ZPK to `destino`, then pauses timing only to delete the file before resuming. In `Exportar`, I time `EjecutaCopia` and then a `cp` of the same file with a steady_clock. Between the two, I only remove the earlier output while timing is paused. Nothing waits for the written data to reach the disk. The kernel writes back dirty pages whenever it decides to, so that writeback cost falls on one copy or the other depending on timing. That skews the comparison and inflates the variance.

The fix is to call `::sync()` at each point where timing is paused. That means after the remove in `Cp`, and twice in `Exportar`: at the top of each iteration before `inicio`, and just before `inicioCp`. Then both the export and the cp start from a flushed state. This needs `<unistd.h>`. I'd rather not drop caches, because that needs privileges and measures something else. sync only flushes writes, which is exactly the contamination here. The cost is slower wall-clock runs, but all of it is spent outside the timed regions.